Long free texts in printed quotes and orders (header text, observations, footer text, order observations) are not fully printed today. A line wider than the text column runs off its edge, and a text longer than a page does not carry over to the next page. Every word of these texts should reach the paper, in order. Lines should wrap at word boundaries within the column, and long texts should continue onto following pages.

Today BandaTexto counts the '\n' characters in the text and sizes one band for one line more than that. It puts the whole text in a single 660-wide TextoEn box. The line count ignores wrapping, so a long paragraph overflows the box or gets clipped. Because it is one band, a text taller than the page cannot be split; the report engine probably places an oversized band on its own page. To fix both problems I need real lines. I'll add AjustarTexto to the report layer. It splits the text on '\n', drops '\r', keeps empty paragraphs as empty lines, and lays out each paragraph with QTextLayout in the report font using WrapAtWordBoundaryOrAnywhere. That way a word wider than the column is broken rather than lost. Each line gets its trailing blanks trimmed, so measuring it matches what is drawn.

The callers then build one band per line. The first band is offset by `arriba`, and the last is padded so the total still reaches `altoMinimo`. This lets the pager break between lines. Tests should check several things. No line may be wider than the column plus a tolerance. Rejoining the lines must give back the same words in order, and an unbroken run of x's must rejoin to itself exactly. There must be one empty line per blank line in the text. Finally, a long multi-page header must survive into the PDF.